The game loop updates the audit counters by bare numbers. It bumps counter PayoutBand()+1 when a paid game starts and adds the seconds of play to counter 39. Nobody reading the code can tell which figure in the audit record these touch, and a wrong number would go unnoticed. The calls should say by name which counter they update.

Today PlayPaidGame calls BumpCounter with static_cast<unsigned>(PayoutBand() + 1). That relies on the games-started-by-band counters beginning at slot 1 and running one per band. FinishGame adds the seconds to slot 39. The same magic numbers appear in the audit code and its tests. The prize table is also copied between the audit code and the counter-meaning text. Once the audit header gives the counters named places, and gives the ranges a way to index by band or prize, this file should use those names rather than its own arithmetic.

The started-games counter becomes the games-started range offset by PayoutBand(). The seconds counter becomes the named seconds-of-play place. Both land in the same slots as before, so saved records keep their meaning. BumpCounter and AddToCounter now take the counter type rather than unsigned, so any bare number left here would probably stop compiling, which is the point. The existing bounds check still guards ids past the table. Tests should show that a started game bumps the band's slot and that a finished game adds its seconds where they did before.